The link tests have grown past what they need to be. Several cases re-check behaviour that other tests already pin down, or lean on fragile things: exact log wording under a globally installed message handler, or a deliberate wait of a full link timeout. These cases slow the suite and break on harmless wording changes. I want this file, and the matching suites for the main window, simulator and setup dialog, trimmed to the cases that each guard something distinct. The remaining tests should still cover opening, framing, timeouts and the start-up port, and should build cleanly.

Right now this file carries three cases I want to drop. `portChoice` loops over a table of port numbers and calls `init()` by hand on each row. It checks that `selectPort` does nothing for the port that is already open, retries the same port when it is closed, fails for a missing device, and treats 5 (Ethernet) like any other port. `shutdownDropsEverythingWithoutCallingBack` queues requests, calls `shutdown()`, then sleeps for `IndexerLink::kTimeoutMs + 50` to prove that nothing calls back. `diagnostics` turns on `rv360.link.debug` through `QLoggingCategory::setFilterRules`, installs a process-wide message handler, and compares the logged lines word for word.

Each of these has a cost that outweighs what it adds. The port-choice table calls `init()` itself inside one slot, which works against the fixture, and most of its rows probably repeat other tests. Opening a missing device already fails at the probe in `openCommPort`, and the setup-dialog suite's `findOnTheStartUpPort` already covers retrying the start-up port when it is closed and keeping it when it is open. I still need to read that test to confirm the closed-port retry is really there before I let go of the row for port 4. The shutdown case is the slowest kind of test there is: it waits out a whole timeout to observe an absence. The diagnostics case ties the suite to the exact text of debug messages such as "open failed: /dev/fake7" and "timeout for C? with". It also swaps the global message handler and the filter rules for the length of the case, putting them back just before its one comparison.

I considered rewriting these instead of removing them, for example by making the diagnostics check only look for a category hit, or by shortening the shutdown wait. A weaker diagnostics check would still install a global handler, though, and a shutdown check that waits less than the timeout no longer proves that nothing fires late. Removing them is the honest choice. If shutdown needs guarding again, it belongs in a test that does not sleep.

Once `diagnostics` is gone, nothing here uses `QLoggingCategory`, so that include goes too. `QSignalSpy`, `QTemporaryDir` and the other includes stay, because other cases in the file probably still use them. I will check that no helper is left unused after these slots go. The same trimming carries across the other suites. In the main-window test I drop `controlSwitchesAndLayout` and the COM4 leg of the setup dialog, which also removes COM4 from the settings file that test writes. In the simulator test I drop `stateLine` and replace the fault table in `session` with a list of five control steps. In the setup-dialog test I drop `showTwiceBringsTheSameDialogForward` and the reopen tail of `closing`, and its comment has to say less.

The suite should still pin down the following. `openCommPort` must keep fixing the order: probe, then the settings, then open, with a missing device failing with nothing set. `bytesNobodyWaitsFor` must keep unwaited bytes and over-long floods from piling up. `lostDeviceIsReopenedAtMostOncePerSecond` must keep limiting reopens. The finished build must compile with no dangling references to the removed fixtures.